The link's run options (TCK speed, RUNTEST handling, VPP pin usage, timing margin) are separate atomics that the UI thread writes one by one while the worker thread's handlers read them. A handler can see a half-applied change, for example a new RTwTime with the old SecurityTime. Each handler call needs one consistent set of options for its whole duration.

Today OnWaitTime reads SecurityTime.load() to compute the margin and then reads RTwTime.load() separately to choose the mode. OnRunClocks switches on RTwCount.load(), and OnSetTrst tests PActive.load() != 3. Each read on its own is atomic. But the UI writes the fields one at a time, so a handler can mix old and new values. Within OnWaitTime the two reads can even straddle an update. Making each field atomic does not make the set coherent.

I'm replacing the atomics in the header with a single struct of options guarded by a mutex. Options() returns a copy taken under the lock, SetOptions replaces the whole set, and UpdateOptions applies a change to some fields in one locked step. A seqlock or an atomic pointer swap would also work, but a plain mutex around a small struct is simpler and costs little per handler call. In OnWaitTime I take one copy up front and read both SecurityTime and RTwTime from it, so the margin and the mode always agree. The other two handlers only need one field each, so a single Options() call is enough there. Tests that assigned fields directly now have to go through UpdateOptions. They should still pin the same outputs: the 0x80 pause counts with no margin, slow-clock streams, and the TRST warning when PActive is not 3. The UI code that writes the options also needs a look so it uses the new setters.